The run dialog only works on the active document, so a file sent from elsewhere cannot be run. It should be possible to open it for a given file. Separately, if the application quits while a production's output is being captured, the runner can be destroyed mid-run. It must not be touched afterwards.

RunProduction sets busy, then calls RunAndCapture, which spins a local event loop while the program runs. Those events can include the application quitting, which deletes the TToolRunner. Today the code calls setBusy(false) on the way out, both in the catch block and after normal return, and then goes on to show dialogs or output. With the runner gone, all of that uses a dead object. I'll take a QPointer to this before the capture. On an exception I'll only reset busy if the runner still exists, and on return I'll bail out with nullptr when it doesn't. In RunAndCapture, a loop that returns with no stop reason now means quitting, so it should be treated as an abort.

ShowRunDialog gets an optional file name that defaults to empty. Empty keeps the active document. Otherwise the dialog runs on the given file. The header must declare it that way. Tests should pin down that a given name reaches Execute and an empty one falls back to ActiveFileName. The fixture needs a QApplication before the host's window exists.